The main window's quick menu and the panel at the right edge have no page commands. Users cannot print or preview a page, save it, open a local file, view its source, or cut, copy, paste and select all from the menu. They also cannot mail a link to the current page or open their mail reader. These are everyday browser actions and people expect them. The panel should also get a Print button next to the existing ones. Edit commands should act on the text field that has the keyboard, and on the page otherwise. If no mail program is set up, the user should see an error rather than nothing happening.

Right now TMainForm's quick menu only offers the em1 and snb check items, Files, New Session, Find, the tools entries, the quick web search items, the gt1–gt4 links and Exit. The quick panel carries XNEWB, xtranslate, xisci, xquick and xredirect. Nothing reaches printing, saving, opening files, source view, editing or mail. I'm adding menu items for each of these: OpenFile1, SaveAs1, Print2, PrintPreview2, an Edit2 group with Cut2, Copy2, Paste2 and Sellectall2, ViewSource2, ReadMail1 and MailLinkToThisPage2. Each gets a handler named like the existing ones, for example SpeedButton20Click for print and SpeedButton21Click for preview. I'm also adding an xprint button to the panel, wired to SpeedButton20Click so that it and Ctrl+P share one path.

The edit commands need to know where the keyboard is. If the user is typing in the address field, Copy should copy from that field, not from the page. A small FocusedTextField helper returns the focused GtkEditable, or null. Each edit handler uses that field when one exists and passes the command to the browser otherwise. For mail, "mail a link" and "read mail" both go through one SendMailRequest that takes a MailRequest from platform/mail.h. That way only one place has to report the case where no mail program is set up. Open and Save As use the new filtered file dialogs on Dialogs. Their default implementations answer as if the user cancelled, so the handlers must treat an empty path as "do nothing".

Tests should pin down a few things. Edit commands go to the focused text field when there is one and to the page otherwise. A cancelled open or save dialog has no effect. A failed mail hand-off shows the error. The panel's Print button and the Print menu item do the same thing.